A site's remote filter, along with the stored "ShowLinks" and "ResolveFile" menu settings, has no effect on the remote listing. Every entry appears regardless, and links are always shown the same way. The site's filter should narrow the remote pane, and the stored link choices should decide whether links are hidden, shown as links, or shown as files.

The remote pane is built according to RemoteRules, which has FilterMask, GetLink, ShowLinks and ResolveFile. Nothing copies Session.remoteFilter or settings_.getLink into those rules when the global defaults load in LoadGlobalDefaults or when SiteBranch applies a site. The window layout reads ShowLinks and ResolveFile from the "Setup" section, but the values never reach the controller. I'll give TfrmMain a single place that copies the session's filter and link setting into RemoteRules, and call it both after ApplyGlobalSettings and after ApplySite. That way a site that follows the defaults cannot leave a stale mask behind. The two menu states come from outside, so I'll expose a small public setter that MainWindow::RestoreLayout calls. The values take effect with the next listing, not right away.

Tests need to pin down three things. First, a site filter of "*.txt" keeps folders and only the matching files. Second, with ShowLinks off, links disappear from the listing. Third, with ResolveFile on, a link shows the file image. When the filter is empty, FilterMask should come out as "*.*", which probably means the session supplies that default, so that needs a check. A separate window test should confirm that the stored ini booleans reach RemoteRules.